The per-item counter assignment in the BM_TZrenew benchmark is wrapped in a way that does not match the project's current formatter output. It should be reformatted to the expected layout so that formatting checks pass and later diffs stay free of whitespace noise. Behavior must not change.

BM_TZrenew sets `state.counters["per_item_ns"]` to a `benchmark::Counter` built from `double(state.range(0))`, with the flags `kIsIterationInvariantRate` combined with `kInvert`. Right now the constructor call begins on the same line as the assignment, and the argument list is wrapped under it. The formatter probably uses a wider column limit or a different break penalty now. Under that style it breaks after the `=`, puts the whole `benchmark::Counter(...)` call on the next line, and aligns the `kInvert` continuation under the flags expression. So the code is correct but does not match the formatter's output.

I plan to take the formatter's exact output and not hand-tune the wrapping. A hand-tuned layout would just be rewritten on the next run. The counter value, the flags and the `items` counter stay exactly as they are, and so does the `BENCHMARK` registration with args 100, 1000 and 10000 in milliseconds. Other files with the same stale wrapping probably need the same treatment, and that is worth a look. No test is needed beyond the benchmark still building and the format check coming back clean.